The Diagnostics window's display and print commands report results from Diag.dat only after checking that each chosen row still holds the student it showed. They do not check that the results themselves are still as the list showed them. If another program saves or erases a result after the list was read, the report can show stale or missing results without saying so. Reports should show what Diag.dat holds now, with each student's current name. When none of the listed results is left, the list should be read again and the teacher told whose results changed and what was not done.

Today reportWhileRowsHold takes a record, a whileHeld callback, a report callback and a nothingDone text. It runs the row check under the folder's lock, and whileHeld runs under that same hold. The report then works from the record strings the rows carried. The only failure it handles is a row that no longer holds its student. A row whose result was overwritten or erased by another program still goes through, and the report describes data that is no longer on disk. The helper CheckRowNow is also changing: its whileHeld now returns success with an error text and names the data file it reads. That gives me a place to read Diag.dat under the lock and report a failed read.

I'll make report take a vector of NamedResult. These are the results read under the same hold as the row check, each paired with its student's current name, which WithNames builds from StudentNames. I'm not keeping whileHeld as a side callback, because it returns nothing and so could not report a failed read of the results. reportWhileRowsHold also takes a whose string. When the rows no longer hold their students, or no result is left, it reads the list again and tells the teacher whose results are meant and what was not done. ReadListAgainAndSayResultsChanged covers that case, and readListAgainChoosing restores the chosen row after a reread when the list still has it. displayResults and printResults gain whose. printResults also gains pdfWhose, which names the PDF file made when there is no printer.

Edge cases: a row shown without a name needs wording of its own, which ResultsOf gives. Some rows of an all-rows report may have lost their results while others keep them. A student may have been renamed since the list was read. Tests should check the displayed lines against Diag.dat after a concurrent save, and the printed PDF text. They should also check the reread and message when the results are gone.